On the query screens, such as 资金流动记录, pressing "查询" makes the grid wait for the totals line (the row count and sums). On a large result, the window freezes until those totals are worked out. The totals should arrive on their own while the rows can already be read and scrolled, with a visible sign that they are still coming. A new query or closing the screen should drop totals that are still on their way. Amounts in the grid should show two decimals, right-aligned, and never be cut short. Pop-up actions that cannot run should look disabled.

Right now the screen keeps the row count in `count_` and the totals values in `totals_`. The totals statement runs on the window's own connection as part of listing, so the grid waits on it. The grid model already right-aligns non-text columns. But it formats amounts the same way the totals line does, through `Money::toString`, so "100.30" shows as "100.3". Columns are not sized for amounts, so long ones get cut. Pop-up actions are created disabled "until rows are listed". Their trigger handler then checks `holds(right)`, `count_` and the current index, and silently returns if any check fails.

My plan is to run the totals statement on a second connection, away from the GUI thread, through a `BackgroundQuery` member built from the same `Db`. Until it comes back, the totals line shows "统计中…" and `totalsReady()` stays false. A fresh "查询" has to drop any run still going, so a late answer can't overwrite newer totals. Closing goes through a `closeEvent` override for the same reason, and destruction has to be covered as well, because the test resets the screen while a run is outstanding. I'll keep a `computeTotalsHere()` path on the window's own connection as a fallback. Since `count_` now lags behind the grid, the pop-up guard and enabling have to use `model_->rowCount()` instead. So I'll record each action with its right in `popupActions_`, and let `enablePopupActions()` set enabled from rows plus right.

For amounts, the totals line keeps the general format. The grid switches to two decimals via `toString2`. Each amount column starts wide enough for "-1234567890.00", measured with the grid's font and style margins in `cellWidth`. I'll use the model's `rowsInserted` signal to call `fitAmounts` for rows fetched later, widening a column only when needed, never narrowing it. Rows arrive lazily, so sizing once at query time would miss later long values.

The tests should check several things. Right after the click, the totals line reads "统计中…", and it is filled once ready. A superseded run's result never shows, even after the thread pool settles. Closing with a run outstanding produces no message or crash. Amounts show two decimals in full width. The delete action needs the right and rows.